A capture or shot now refuses to run when a link, a file or a folder already sits at one of its fixed working names, such as `a.partial.mp4` or `shot.partial.png`. Whatever another run, an older version or another user left behind therefore blocks the next run. Each run should use working names of its own, so that nothing left by others stops it or gets written through, and the victim file and the planted links stay exactly as they were.

Only SIGTERM is checked today. SIGINT, SIGHUP and SIGQUIT should also end a capture stuck on an encoder that reads nothing, whether the encoder sleeps or spins. In each case the encoder's process group should be gone and no working file should be left.

Separately, a module given by bare name should no longer be picked up from the current folder.

Right now the hostile test plants a symlink and then a hard link at each fixed working name. Those names are `a.audio.partial.s16`, `a.video.partial.mp4`, `a.partial.mp4`, `a.partial.rgba`, `a.rgba.partial.s16`, `a.partial.s16` and `shot.partial.png`. The test expects exit code 1, the message "<name>: something already stands", the victim untouched and the link still in place. That protects the victim, but it turns every leftover into a denial of the next capture. The names follow only from the output path, so two runs to the same target collide, and so does a run after a crash.

What I want instead is a working name per run, hidden and carrying the process number: a dot, the final file name, a tag ("song", "video", "muxed", "frames", "shot"), then `<pid>-0.partial`. Refusing, as now, is what I'm moving away from. Deleting or replacing whatever stands at the name is also tempting, but that could destroy another live run's file. With names that are the run's own, a leftover simply isn't ours, so we neither touch it nor wait on it. The "-0" suffix suggests the code probably steps to a further number if even its own name is taken; that part still needs checking.

The rewritten test plants symlinks to the victim at the new-style names of process 1 and also at the old-style names. It also puts a directory at `.a.rgba.frames.1-0.partial`, since raw frames may now go into a folder. It then runs the mp4, rgba and s16 captures and the shot, each with `--size 160x120`, and expects exit 0 for all four. After that, the victim must be untouched, the folder must hold exactly the planted names plus the directory and the outputs (`a.mp4`, `a.rgba`, `a.rgba.s16`, `a.s16`, `shot.png`), sorted, and every planted symlink must still be a symlink. Sorting the expected list needs `<algorithm>`.

Because the working name now depends on the pid, the tests that watch the growing song can't hardcode a path. A shared helper, `workingName(finalPath, tag, pid)`, builds the name from the pid handed to `whileRunning`. The Ctrl-C capture test and the stalled-encoder test both use it.

The stalled-encoder test widens to SIGTERM, SIGINT, SIGHUP and SIGQUIT. The fake `ffmpeg` gets a `FAKE_ENCODER_SPIN` mode that busy-loops instead of sleeping, and two of the signals are paired with spinning, so the stop has to work under CPU load too. For each signal the test checks:
- no timeout, and the end comes within 10 seconds of the signal (up from 5, probably to leave room for the spinning encoder);
- exit code 1 and "took no frame data";
- the encoder's group is gone;
- only `encoder.pid` is left, so the next capture to that name starts clean.

The test removes `encoder.pid` before each round and pops the added environment entry after it.

Bare module names no longer resolve in the current folder, and the module reads its data beside itself. So the FIFO and cut-song test copies `sorvanel.dmd` into the show folder and passes `./sorvanel.dmd` explicitly. Otherwise it would fail on the module, not on the song cause it is meant to check. The module contract and loader tests change to match that lookup order and the new check that refuses module files others can write.